After a fork, an AsyncMutex that a parent task held, or that parent tasks were waiting on, stays locked in the child, so the child can never acquire it. The child should find the mutex free with no waiters, and it must not run or destroy the parent's waiter handlers.

An AsyncMutex guards its state with a std::mutex in mutex_, plus a locked_ flag and a waiters_ list of shared_ptr<Waiter>. Each Waiter carries a handler bound to the parent's runtime. After fork only the forking thread survives. locked_ may still be true for a holder that no longer exists, mutex_ may be held by a thread that is gone, and clearing waiters_ normally would destroy handlers tied to executors in the parent's runtime. Running them would be worse. I am adding a reset_in_child() that placement-news a fresh std::mutex over mutex_ and clears locked_. It moves waiters_ into a heap-allocated list that is deliberately never freed, then clears the emptied original. This matches what the connection pool does in its own reset_in_child.

I am not unlocking normally or swapping into a local, because either path would run or destroy the parent's handlers. I will also not take mutex_ during the reset: a thread that no longer exists may still own it. The fresh mutex is the point. Callers have to invoke the reset in the child. Owners such as the pool probably need to do that through their fork hooks, and that needs a look. The test should hold the mutex with try_lock in the parent, call reset_in_child in a forked child, and check that try_lock succeeds there. The parent then unlocks normally.